When the desktop session checkpoints or saves its state, the game in progress is not kept, only the restart command is registered. If the session then ends without a commit-data request, the player loses the game on restart with --continue. The game should be kept at every state save.

Right now keepTheGameWhenAskedToEnd wires commitDataRequest to shell.keepTheGame(). The saveStateRequest handler only sets a restart command of the application path plus "--continue", with RestartIfRunning. So the session manager is told to bring us back with --continue, but a checkpoint itself never writes the game. The --continue path then probably finds a stale game, or none at all, unless commitDataRequest happened to come first. The session manager asks for state at every checkpoint and for data before the session ends. For this program the last game is both, so keeping it in both handlers is simplest. I don't want to tie saving to one signal's ordering.

The saveStateRequest lambda now has to capture shell by reference, just as the commit one does. That is fine because both are connected with qApp as context and shell presumably outlives the app loop. keepTheGame may run twice on logout, so it should be idempotent. That still needs a look. A test should emit saveStateRequest alone and check that the game is persisted and the restart command still carries --continue.